The binary stream header still carries an inline single-word writer that reaches straight into the output buffer's reserve and commit calls. That forces the buffer's internals into every file that includes the header. I want those internals kept private to the output code, and the low-byte-first byte order must stay exactly as it is.

Today `binary_put_word` is inline in the header and calls `out_reserve` and `out_commit` on `stream.out`. Now that the output stream holds its buffer through an opaque `inside` pointer, that inline body cannot stay in the header. I am dropping it and keeping only `binary_put_words`, whose comment will say that each word is written low byte first. The one production caller, `binary_put_patterns`, will reserve a whole pattern in one go and write the bytes itself. That is also one reserve per pattern instead of one per word.

This test file still needs single-word writes for its byte-order test. I could put a public one-word function back, but that just rebuilds the surface I am removing. So the test gets a small local `binary_put_word` that copies the `uint16_t` into a one-element `int32_t` array and calls `binary_put_words` with a count of 1. Every value up to 0xFFFF fits in `int32_t`, so the conversion loses nothing.

The test file also has to include `out_buffer.h` and `value_text.h` directly. It probably picked them up through the old header before. The existing test that words come out low byte first still pins the behaviour. It has to pass unchanged through the new path.